When the host process exits while one of its own threads is still inside a call into the DLL, the unload at process termination is not covered. That thread may be waiting inside the library, for example on a reply during a status call, or may be partway through an init or free, possibly holding a lock. The detach at exit must not hang or crash on that state. It should still close the open slot and log the unload line. The test host needs a way to put a thread of its own inside such a call at the moment the process exits, so this case can be exercised.

Today the exit host loads the DLL and runs Oem_Init for each device number on the command line. It waits up to 10 seconds per device until the reader for that slot has started, then calls ExitProcess(0) without unloading or freeing anything. That covers process exit with readers blocked in their reads. It does not cover a host thread sitting inside Oem_Call, or one looping through Oem_Init and Oem_Free, when the exit comes. In that case the system ends that thread wherever it is, possibly holding a lock or inside a wait of ours. The normal detach path would then take that lock or wait, and the process would hang or misbehave. The DllMain side gets a separate exit path, keyed on a non-null reserved argument, that takes no lock and waits for nothing. The host is what makes that path testable.

I'm extending the command line with an optional tail after "--". The device numbers stop at the "--". "call WORD PARAM" starts a thread that runs Oem_Call on the first device with that word and parameter. "cycle" starts a thread that runs Oem_Init and Oem_Free on the first device forever. Splitting at "--" is simpler than tagging each argument, and the init and reader-wait loops just run up to that index. For the cycle case I sleep 200 ms so the thread is busy in one of the two calls before exiting. I don't need to know exactly where it is, because any point in the loop is a valid case.

The call case needs more care. A WaitForRet issued before the programmer has identified itself probably returns early, or does not reach the wait I want to hit. So I first poll Oem_Call with GetStatus until the result reads Dump_Msg, meaning the identity report has arrived. The test's simulated programmer sends that report. Only then do I start the call thread.

To know the thread is really inside its call, I watch the main log, d:\oem.log or else c:\oem.log, for the text "f:WORD,p:PARAM". I am assuming the DLL logs that at the start of a call. Then I sleep another 50 ms so it is well inside its wait.

Each wait gets its own exit code, so a failure points at its step. I reuse 6 for the reader start, 7 when a thread cannot be created, 8 when the identity never arrives, and 9 when the log line never shows. To avoid repeating the same 5 ms poll loop with a 10 second cap, I factor it into a WaitUntil taking a plain function pointer and a void argument. Capture-free lambdas convert to that, which is why the logged text is a static and not a capture. The repeated GetProcAddress casts go into a small Export template. The DLL handle, first device, word and parameter become globals because the thread procedures need them, and main now also requires Oem_Call to resolve.

The test should run the host under a fresh simulated programmer for each of several cases. The cases are WaitForRet with 0, WaitForRet with 30, AdapterInf with an empty parameter, and cycle. For every case except cycle, the test sends the identity once the programmer connects. It then expects exit code 0 within a bound, and a main log whose last line is "DMQ_OEM.dll has been unload!". A hang would show up as an exit code of -1 after 20 seconds, once the test ends the host, rather than a silent pass.